This test helper file for the CNP register formatting, along with several other sources and tests in the project, does not match the project's automatic formatting style. Some lines run past the column limit, `public:` sits flush left instead of at the indentation the formatter expects, and some wrapped argument lists and initializers break in places the formatter would not choose. A formatting check or a formatter run on save produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The helpers here are test scaffolding for CNP layers. `cnp` builds a component, `space` builds an `NpSpace` with a depth of 4, `FakeCnpLayer` answers every query from fields, and `placed`, `mapping_with` and `conv_layer` put together a mapped Conv2D fixture. All of that is correct. The only problem is layout. The one-line `space` definition and the in-class `has_pooling` body go beyond what the formatter accepts on a single line. The access specifier is written `public:` at column zero, but the formatter puts it at a two-space offset inside a four-space-indented class. The `placed` parameter list breaks after `spatial`, which leaves its first line past the column limit. The two `push_back` calls in `mapping_with` are split even though each fits on one line. The parameter map in `conv_layer` is aligned by hand under `std::make_shared`, where the formatter would break after `auto layer =` and align the entries under the brace instead.

These differences probably come from the code being written or edited before the formatter configuration was applied, or by hand without running it. Fixing one file by eye would miss cases, so my plan is to run the project's formatter over every affected file and accept its output. The same pass also touches a register-formatting header (the `format_cnp_tnp_common_config_registers` and `format_*conv2d_registers` declarations), the v2 rules tests, and the CNP rule checks such as `in_run`, `filter_fits` and `check_cnp_padding`. I don't want to change the configuration to fit the existing code instead. The formatter is the reference, and adjusting its settings would only move the churn to other files.

I have to make sure the output changes whitespace and line breaks only. No tokens should be reordered, no expressions altered, and no comments rewritten. The comments in `conv_layer` about the 45-word input packet and the `stride_x = 7` placeholder stay exactly as they are. Braced initializer lists are a case to watch, because the formatter reflows them differently depending on whether a trailing comma is present. In `conv_layer` the map keeps its entries and values and only moves them to a different indentation. A bare `if` body that no longer fits gets pushed to the next line without braces, which is fine as long as nothing else is pulled into its scope by mistake.

Nothing else needs to change. No header contents, signatures or call sites change meaning. The declarations in the register header keep the same parameter types and order, and only the wrapping of those lists changes.

To verify, the existing tests should build and pass unchanged, since no behaviour is touched. That includes the parameterised CNP rule cases, whose expected messages such as "Input shift exceeds memory. Maximum size is 768 bytes. (got 771 bytes)." keep identical string contents across the rewrapping. Running the formatter again over the touched files should produce no further changes, which shows the files are now stable under it.